Every date a rule's day list holds still carries its own display string and a second tick that the day list never reads; only the date's own tick counts. A rule file has about a dozen dates per rule, so loading a file builds and keeps a great many strings nobody looks at. The day list should keep just the dates with their ticks, and make the text only where it is shown, in the check list the editor fills. Loading, saving, matching, Variant conversion, sort order and the defaults must all behave as they do now.

Today `CDayList::m_Dates` is a `CDateRows`, a vector of `CDateRow`. Each row has `m_Text` set from `DisplayText()`, an inline `CDate` and an `m_Ticked` flag. The day list ignores `m_Ticked` and reads the tick from `row.m_Date.m_Checked`. That is why every loop in this file goes through `row.m_Date`, in `SaveToIni`, `ToVariant`, `ToCheckList`, `MatchDate`, `HasTickedDay` and `Intersects`. The one real cost is `m_Text`. Each date read from a file or a Variant builds a `std::string` that only the check list ever shows, and `ToCheckList` builds its own rows with fresh texts anyway.

The fix is to make the day list's storage a plain vector of dates, `CDates`. The header comment will say that is six bytes each. `CDateRow` stays for check lists, because they need the text and their own tick. Most of this file then becomes simpler: each loop binds `const CDate&` and drops the `.m_Date` hop. `ToCheckList` keeps building its rows from each date with `date.m_Checked` as the tick and then sorts them, so the editor sees what it saw before.

The shared helpers, `ClearDates`, `SortDates` and `FillDefaultDates`, are used on both the day list and `checkList.m_Rows`, so both kinds of container need them. I could write a separate sort for dates, or switch to `std::sort`. I would rather not. The header documents the exact exchange sort, including that rows of the same day never exchange directly. A day list and the check list built from it should keep duplicate days in the same relative order. So I will turn the existing bodies into templates in an anonymous namespace. A pair of `DateOf` overloads returns the `CDate` from either a row or a date, and thin public overloads for `CDateRows` and `CDates` call the templates. `FillDefaultDates` already appends with `emplace_back(CDate(day, month))`, which builds either a row or a copied date. The eleven defaults stay unticked, and the sort runs afterwards as before.

`SaveToIni` still erases the section first and writes one bool per `DateKey()`. `MatchDate` still returns the first date that is the same day, as applies or excluded. `HasTickedDay` and `Intersects` keep their conditions exactly; they just read `m_Checked` directly. In `FromVariant` I will bind `value.Elements()` as a `std::span<const Variant>` rather than a `const std::vector<Variant>&`. That keeps the loop independent of how Variant stores its elements. The loop bounds stay the same: index 0 is the enabled flag, and dates start at 1.

Other code reads the day list directly and has to follow the type change. The rule-list Variant code compares day lists in `SameDayList`, and the day-judging code collects month and day pairs from the list. Tests reach into `m_Dates[i].m_Date.m_Checked` or `m_Text`; those should use `m_Checked` and `DisplayText()`, and a test helper can wrap a date in `CDateRow(date)` to reuse `Describe`. Any other caller that expects rows still needs a look.

Tests should pin down that behaviour stays the same. A new rule with defaults should have eleven dates, with only the ticked one checked. Only the ini value one should tick. A saved list should load back with equal `DisplayText()` and ticks in the same positions. Sort order should match for a day list and the check list made from it, including duplicate days, and `ToVariant` and `FromVariant` should round-trip.